Ownership in the console application and the networking code is still managed by hand, with raw `new` wrapped into smart pointers after the fact. The trace protocol and the driver should be built directly as owned objects, matching the rest of the code base, so that ownership is obvious and no stray allocation can leak.

In this file, `createTraceProtocol` builds an `InterceptProtocol` with `new` and then wraps it in a `std::unique_ptr<zorn::net::Protocol>`. `onConnected` does `driver_.reset(new QuindleBaseDrv(&endpoint_))`. Neither is wrong today. Still, bare `new` hides who owns what, and it is the pattern the rest of the sweep removes. Channels, channel providers and the drive signal scope move to `std::make_unique`, and the event dispatcher moves to owned handlers with registrations. I use `std::make_unique` for both. Returning `std::unique_ptr<InterceptProtocol>` converts implicitly to the base `unique_ptr`, so the signature stays as it is. Assigning to `driver_` replaces the old driver just as `reset` did.

Ownership of `inner` and of `&endpoint_` does not change. Both constructors receive the same raw pointers as before. Behaviour should not change, so the existing connect and trace tests covering `onConnected` should be enough. They only need to confirm that the driver is created and the protocol wraps the inner one.